Today a host's beacon names the share, root, port and mode, but nothing that changes when the share's contents change. Clients only find out by fetching the manifest again. A host should be able to opt in, with a command-line option `--announce-changes`, to putting the current manifest hash in its beacons. Without the option, the beacon stays exactly as it is now.

The settings file holds the `host_settings` defaults, parses host options, and checks in `settings_fit` that the beacon and the manifest header both fit in `send_buffer` with their NUL. The beacon estimate counts only the fixed "DC-SHARE/1 name= root= port= mode=\n" text plus the name, root, port digits and mode. I want an `announce_changes` field that defaults to 0 in the initializer, in the position the struct gives it after `broadcast_valid`. A bare `--announce-changes` flag sets it to 1 and returns ACTION_RUN, like the other host options. It takes no value, so it must not consume the next argument.

The beacon sender probably appends " hash=" and a decimal hash only when the flag is set and a hash is known. So `settings_fit` has to add the length of " hash=" plus 10 digits, the widest value the hash can take, but only when the flag is on. Otherwise a long name and root that fit today could overflow once the hash is appended. Counting it always would wrongly reject settings that work without the flag. A test should pin down three things. With the flag off, the beacon is unchanged. A name whose length sits right at the limit fits without the flag and fails with it. And the header calculation stays as it was.